Deleting a player from the player grid ignores what other officials working on the same database file have done since the grid was loaded. If someone else edited that player in the meantime, the delete silently wipes out their work. If someone else already deleted the player, nothing useful is reported.

Before the delete goes ahead, the user should be told who changed the player and when, and then choose to cancel or delete anyway. If the player is already gone, the grid should say it was deleted by someone else and remove the row.

Today the grid's delete action asks its Yes/No question and then deletes the player by id. No version is passed. The store's DeletePlayer now takes a rowVersion that defaults to 0, meaning "no check", and player reads carry the version columns. The grid most likely reads the player's row_version along with the rest but never uses it, so a delete always wins over whatever another official wrote. I still need to check exactly which call the grid's delete path makes and what its displayed player info holds.

I want to route the delete through TConflictResolver::Write, the same way the person form already does for saves and picture removal. The write lambda takes an overwrite flag and passes either the version the grid read or 0. The alternative the code might suggest is to re-read the player just before deleting and compare. That leaves a window between the read and the delete, while a version-conditioned delete checks and acts in one statement. Going through the resolver also gives a single conflict dialog with one set of wording, instead of the grid building its own message box.

There are three outcomes to handle. Cancel leaves the player in place. Keep deletes with version 0 and the grid reloads. When the row no longer exists, the message says it was deleted by someone else, and the grid drops the row even though the user pressed Cancel, because there is nothing left to keep. The ordinary Yes/No confirmation still comes first, and the conflict dialog appears only after it. After a successful delete or a vanished row, the grid has to refresh its displayed players.

The test opens a second TDataBaseDataModule on the same file with editor name "bob". It changes Bo's nickname, supplying the address ids as strings so the update goes through. It then checks that Cancel yields a message containing " was changed by bob at " and that the player survives. It checks that Keep deletes him and leaves only Lars. Finally, after the other store deletes Lars, it checks for the "was deleted by someone else" message, an empty grid, and no pending modal waits. The test reads the dialog's MessageLabel, so it needs the ConflictDialog and QLabel headers.